The web build's audio output spends its time in the wrong place. Every time the page's audio callback runs, JavaScript walks the interleaved stereo samples one at a time to split them into the left and right buffers. This is slow per-element work on the browser's audio path. The page should be able to fill each channel with a single block copy, and the sound it plays should stay exactly the same.

Right now `varnock_web_audio_pull` resizes `output.pulled`, has the SDL-style callback fill it with interleaved stereo, and returns that pointer. In the page's audio process handler, JsAudioOpen then loops over `frames`, reading `HEAPF32[base + 2*i]` into `left` and `base + 2*i + 1` into `right`. That per-sample indexing into the heap in JavaScript is the cost I want gone. The game's callback has to keep producing interleaved data, because that is the SDL contract it was written against. So the reshuffle has to happen somewhere, and doing it in compiled C++ is cheaper than doing it in the page.

I'll add a second vector, `planar`, to `Output`. I'm keeping it as a member, as `pulled` is, so it isn't reallocated on every pull. After the callback runs, I'll deinterleave `pulled` into it: all left frames first, then all right frames. The page then does two `set` calls from `HEAPF32.subarray`, one over `[base, base+frames)` and one over `[base+frames, base+2*frames)`. The deinterleave loop uses a stride of 2, which probably assumes `kOutputChannels` is 2; that is worth a look. The early return of nullptr for a closed or paused output, or for `frames <= 0`, stays as it is, so the page still zero-fills both channels in that case. I also need to update the comment on the pull function, which still says interleaved. A test should pull a known number of frames from a callback that writes distinct left and right values, and check that the result holds every left sample in order and then every right sample.